The merged-read benchmark's Dorvik case does not exercise what it claims to. It reads the identity, the clock and two inputs' measurements, and it counts a merged value as correct if it matches either of the single passes on either side. Measurements keep changing between passes, so that check is loose. The variable set is also not the one the module's polling really reads. The Dorvik set should cover what the module's poll reads: the full clock, the first supply voltage, and three inputs' scale, decimal point and sample. The comparison should only judge values that stay steady between passes.

Right now dorvikSideBySide builds 20 names. Eight are identity and clock names. The other twelve are six AIn fields for inputs 1 and 2: the input itself, its code, and voltage and value, each in signed and float form. I want the same total built differently: the identity and clock names plus Секунда, Power_U1_Signed and Power_U1_Float, then AIn%1_Value10, AIn%1_DP and AIn%1_Sample for inputs 1 to 3. That is 11 plus 9, so the header comment's "20 module variables" still holds. Its description needs rewriting, and I'll note that the module's poll preparation stays five single reads, so nobody expects the merged requests to reshape that.

The comparison in main is weaker than it looks. A merged value counts as equal if it matches the value before or the value after. For a drifting sample that is luck, not a check, and a wrong but plausible value can still pass. Instead I compare only the positions where before and after agree. Those values held still, so the merged pass must reproduce them exactly. I count them as still and require equal == still, with nothing unread. Drifting values are left out of the verdict but still counted in the printout, which now reads "equal X of the Y that held still (of Z)". That way the reader sees how much was actually checked.

One edge case: if every value drifts, still is zero and the check passes on the unread count alone. The printout makes that visible, so I accept it. An empty result on both sides counts as still-and-equal, but the unread count catches emptiness in the merged pass anyway. The acceptance condition is now stricter for steady values, so the Dorvik run could fail on a real mismatch that the either-side rule used to hide, and I want that. The Ardax controller-refusal behaviour is covered separately in the polling tests, so this tool only needs to report correctly.